Drawing text through the text drawer costs more than it should. Each clipped run saves and restores the whole painter state, even when all of its ink already fits inside the clip rectangle. Beginning a drawing and changing the style also push a font onto the painter, which the glyph drawing probably does not need. I want runs to draw faster and to keep the same visible results. A run's clip must still end with that run, whether or not the painter has a clip of its own. A style change must take effect on the very next run.

Today, when a run has tooClipped and a valid rectangle, UniversalExtTextOut calls DC->save(), intersects the painter's clip with ARect, and restores the state after the run. This happens on every clipped run, whatever the glyphs actually cover. On the drawer side, the existing test expects the painter's font to equal the font stock's font right after BeginDrawing. It also expects SetStyle(fsBold) to make p.font().bold() true at once. So the painter's font is switched on each begin and on each style change, although the glyphs probably come from the handle's raw fonts.

I plan to lay the glyphs out first and work out their ink box from cached per-glyph data. That needs a top and bottom edge next to the existing InkLeft and InkRight, measured from the baseline and read from the raw font's bounding rect. Underline and strike-out widen the box across every cell, blanks included. The run is clipped only when the box, grown by a pixel for anti-aliasing, does not fit in ARect. An empty box means no clipping at all. When clipping is needed and the painter has no clip of its own, which is the usual case in a paint event, I set the clip with ReplaceClip and switch clipping off afterwards instead of saving state. When the painter already has a clip, I keep save/restore with IntersectClip, so its own clip survives. Keeping save/restore for every run would have been simpler, but it is exactly the cost I want to drop. I will also keep one reusable glyph run on the font handle and set its raw font once in the constructor.

Once the painter's font is no longer the source of truth, the test can no longer look at p.font(). It has to check the drawn result. Bold and regular "M" are drawn side by side with a black fore colour, and the bold cell must contain more dark pixels. The test still needs EndDrawing to restore the painter's original font and pen.

The clip test must show that the clip ends with its run in both cases. It draws a clipped run and then an unclipped run 20 pixels lower. After EndDrawing, p.hasClipping() must equal whether the painter had a clip of its own. The lower run must have ink in its fifth cell, and there must be no ink between x 300 and 400. Otherwise a leftover clip, or a lost clip of the painter's own, would go unnoticed.